In the window tests, two explanatory comments sit above the wrong test. The comment saying that a value "%g" writes with an exponent stays valid while untouched, but not when typed by hand, sits above the "Salvar problema" test. The comment on the trace list keeping at most the maximum plus a tenth sits above the print-preview test. Someone reading the file is misled about what each test checks. Each comment should sit directly above the test it describes, with no wording changed.

Right now each of the two comments is stacked on top of another test's own comment. Above SalvarConUnCampoQueNoValeDesdeOtraPagina there are two blocks. The first is about values written with an exponent, which is what ValorMostradoConExponenteSinTocar checks, and that test comes right after and has no comment of its own. In the same way, the comment about the list trimming to the last 'maximo' lines and the box following the list sits over VistaPreviaImprimeLosResultadosQueMuestra. It belongs to ListaTrazaVentana.RecortaLasMasAntiguas, further down after ImpresionEnPdfConLosCaracteresDeSymbolEnUnicode. Probably the comments were left behind when tests were inserted or moved between each comment and its test.

The fix is to move each block, word for word, to just above its own test. I could reword them or merge them with the neighbouring comments, but the text already describes its test correctly. Only the placement is wrong, so keeping the wording avoids new mistakes. In the other file shown, the problem-file tests are being moved to a parameterised suite. This change to the comments stands apart from that, and here it touches no test body.

Nothing in the logic changes, so no new test is needed. I only have to check that the file still builds and that the suite runs the same as before. I should also scan the rest of the file for other comments separated from their tests in the same way. That includes the comment over LaVentanaDeTrazaSoloEscribeLoQueEnsena and the one over CampoDeListadoBrumalix. I leave them as they are unless they turn out to be misplaced too.